When writing a sent message's record into emladr_odeslano fails, the run only reports the error text. It cannot tell a duplicate-key refusal from a lost database. A duplicate most likely means another run is mailing the same campaign, and that should be reported as such. The run also needs a way to record rows before sending anything, such as unsendable addresses or further forms of addresses already recorded, without failing on rows that are already present.

Today SentLogWriter::settle hands back only a reason string, and SentLog keeps only error_. The mailing worker can therefore derive a cause only by inspecting that text through causeOf. The failed rows still carry the SqlError that caused them, so I have settle take an optional out-pointer for its SqlError::Kind. It stays optional so existing callers keep compiling, and it falls back to Kind::Other when no error object is attached. SentLog stores that kind in errorKind_, which starts as Other, and exposes it as errorKind(). The worker maps Duplicate to the "runs elsewhere" cause. Because the header now uses SqlError::Kind by value in a member, the forward declaration of SqlError is no longer enough. It goes away, and the full definition has to come in, probably through database.h, which still needs a check.

For rows written before sending, I add writeBeforeSending. It runs a plain execute of an insert that leaves existing rows alone, on the writer's connection, and is valid only before the first record(). It does not go through the ticket queue because nothing has been sent yet and the caller can simply handle a thrown SqlError. Tests should pin down two things: a duplicate failure in settle yields Kind::Duplicate, and writing the same pre-send rows twice does not throw.